The replicated-factor step draws every log-logistic beta attempt on one thread, so the shape-free logarithms (the log-odds of u1 and the product z) are computed serially. On machines with a spare CPU, a second thread should compute these ahead of time, and the results must be bit-identical to the single-threaded ones. Replications currently take longer than they need to.

Today log_logistic_terms takes u1 and u2 and does all the work inline. It computes v from beta times ln(u1/(1-u1)), then w, z = u1·u1·u2, r, s and x. The logarithm and z do not depend on the shape setup at all. That means a producer thread can compute them for upcoming attempts and hand them over, while the consumer only applies beta, gamma, a and b. To allow that, I split the function. log_logistic_terms_from takes the precomputed log_odds and z. The old log_logistic_terms becomes a thin wrapper that passes std::log(u1/(1-u1)) and u1*u1*u2. I do not duplicate the arithmetic in a second path, because that would let the threaded and serial paths drift apart in float rounding.

The producer has to compute log_odds and z with exactly the same float expressions as the wrapper. Otherwise the two-thread results could differ. A test should therefore compare draw_replicated_shares with threads = 1 and threads = 2 and require identical ctot and ftot. It should also check that the wrapper still gives the same terms as before for sample uniforms, including u1 close to 0 and close to 1.